Most of the main menu does nothing today. Only a handful of entries that repeat a picture's command are wired up: open, add to favourites, play, now playing, stop, back to hall. The rest are dead. These include the favourites list, clearing favourites, live TV, recently played, downloads, the full-screen hint, volume, refreshing the film list, help, update, the website, about and quit. Every menu entry should do its job, and clearing or refreshing should tell the user whether it worked.

Right now MainCommands only knows the picture commands. kMenuItems maps a few menu names onto those same handlers, so every other item falls through. I'm giving each of the new items its own member function and binding it by name, so the existing trigger table keeps working. Some items need facts the class lacks. The official web site needs a site root, separate from the portal base URL, so it becomes a constructor argument that Form1 passes through. The download list launches a stand-alone player, so playerProgramPath() is public and a test can check where it looks. Volume control tries a list of mixer programs in order.

The awkward cases are clear favourites and refresh. Reporting success right away would be a lie if the portal is unreachable. I'll hook WebBrowser1's next completed load and report success or failure then. The QMetaObject::Connection is kept so it can be dropped after one report, and later loads stay quiet. The test should also pin that nothing is said before completion, and that the favourites tab stays in force.